The UI tests are hard to read because every string, separator and regular expression is wrapped in QStringLiteral or QLatin1Char. A simple call like findNode(main, "Math", "Sum") spreads over a line, and one problem message needs a two-line expression. This noise hides what each test checks, and it makes new tests slower to write and review. The test sources should use plain literals wherever Qt converts them to QString. Every test must keep checking exactly what it checks now, with the same captions, names, paths and failure messages.

In this test, withoutMnemonic builds its regular expression from a QStringLiteral. cutCaptions builds each problem string from window and control object names joined with QLatin1Char('/') and QStringLiteral suffixes such as " cut" and " covered by ". everyCaptionCanBeReadWhole wraps the session data, the findNode arguments and the ", " passed to join in the same way. The wrappers add nothing here. These strings are tiny, built only in test code, and not on any hot path. I will drop them and let the literals convert to QString. The related tests for the library build, node clicking and import window have the same clutter, so I will clean them up in the same way.

This only works if the test target allows implicit conversion from ASCII. It probably does not define QT_NO_CAST_FROM_ASCII, but I still need to check the build settings before relying on it. I could also keep the wrappers and add a helper for joining object names. That would still leave the noise in the session data and the findNode calls, where most of it is. All the literals here are ASCII, so the UTF-8 conversion gives the same text. The pattern "&(?!&)" is the same string as before, so mnemonic stripping does not change.

I need to compile each changed call, not just assume it works. The overload for QStringList::join, QString plus a char, findChild with a const char* name, and QCOMPARE between a QString and a plain literal (used in the other tests) could each pick a different overload or fail to resolve. A test should confirm that the suites build and still pass. It should also confirm that a failing caption check still reports names like window/control cut, so the messages stay as readable as before.